The About Corvale dialog shows only plain text: the program name, the version row and the company name, stacked in a single column. Corvale now has its own icon, and the About box should show it as well, at a readable size beside the text. The product should look the same everywhere, and the dialog is one of the most visible places.

Right now the CAboutDlg constructor puts everything into one QVBoxLayout in this order: a "Corvale for Windows" label, the versionRow layout, a "Quillfen" label, then the OK button box. The viewer and setup programs are being moved to a shared CorvaleIcon() for their window icons. Setup currently uses a generic style icon. So the About box is the one place left without the icon. I'll include viewer/AppIcon.h and render CorvaleIcon() as a 64 by 64 pixmap in a QLabel stored in a new m_pIcon member next to m_pVersion. Keeping it as a member lets a test check that a pixmap is set.

For the layout, I'll put the icon on the left and the three text rows in an inner QVBoxLayout on the right. I'll join them with a QHBoxLayout with 12 pixels of spacing, then add that row and the button box to the outer layout. Aligning the icon to the top stops it floating to the middle of the text column. The header comment in the dialog's header file also needs to mention the icon. A test should check that m_pIcon has a non-null 64 by 64 pixmap and that the version label still shows the version text.